The test harness's host callback ignores the module's pin status notices, so nothing checks what a module announces when it opens. A module that holds a pin for its output should announce that output as written every sample, stamped with the current sample clock. When the host keeps no such pin, the module should announce nothing. The harness should record these notices and check them on open while the run is still within the contract, so that a wrong or missing announcement is caught.

Today hostCallback drops its value and ptr arguments. It answers only requests such as WL_HOST_SAMPLE_CLOCK and WL_HOST_PIN_BUFFER, so a WL_HOST_PIN_STATUS notice from the module is never recorded or checked. I want the Session to keep a plain list of notices, each holding the pin (from index), the status (from value) and the clock (ptr read as an intptr_t). The callback should append to that list and return 0. I am keeping a list rather than just the last notice so the open check can catch duplicates or extra pins, not only a wrong final value.

In the open case of runSequence, I clear the list before dispatching WL_REQ_OPEN. I check it only while s.inContract still holds, because a second open calls leaveContract first and its behaviour is then unconstrained. The check is conditional on s.pinCount. When pinCount is below kPins, I take it that the host keeps no pin for the output, so no notice is allowed. Otherwise there must be exactly one notice, for kOutput, with WL_STATUS_STREAM and a clock equal to s.clock. This depends on the module side actually sending that notice, and on WL_HOST_PIN_STATUS and WL_STATUS_STREAM being defined in the shared header, which still needs a look. Open sequences run with both pin counts will exercise both branches.